The gateway tests never check how the gateway exits. A test can pass while the gateway leaks or hits a sanitizer finding on shutdown, because nobody waits for its exit status. Each test should end by stopping the gateway and failing if it does not exit cleanly.

Right now the fixture's SetUp starts the engine and then a gateway with kPin, and asserts that the gateway came up. Nothing happens to the gateway after the test body. Under the sanitizers, leak reports and findings made on the way out only show up as a nonzero exit status, and no one looks at it. I want a TearDown that returns early if no gateway was started, sends it SIGTERM, and expects waitForExit(30s) to return 0. On failure it prints err() so the sanitizer output shows up in the test log. That means including csignal. A graceful SIGTERM is the right choice, not a kill, because the goal is to run the gateway's normal shutdown path and the sanitizers' exit hooks.

One edge case is a SetUp that failed its ASSERT. There the gateway is null and TearDown has to skip. The 30-second wait gives a slow sanitized build room to shut down, and it still catches a hang.

Shutdown also shapes the tests themselves. If a test leaves a client half-connected to a listener that has stopped accepting, a blocking connect could stall for minutes. The helper's connect now gives up after 2 s, which probably keeps tests that probe shutdown bounded.

What the tests should pin down is that every gateway test ends with exit code 0 after SIGTERM. That covers tests that stop streams or close pages mid-flight, so a leak in any of those paths fails the test that caused it.